The CPU fallback for temporal noise reduction is slow. For every luma pixel it works out the motion, the keep factor and the neighbour spread in scalar code. For every chroma pixel it re-reads a full 4x4 block from both luma planes, so neighbouring pixels redo the same sums again and again. I want both passes to run faster on the CPU, using the machine's SIMD lanes where that helps. The output and the per-bin statistics must stay as they are. A test should check the kernels against a pixel-by-pixel statement of the rules.

Right now denoiseLuma builds per-row column sums of the 5x5 differences and magnitudes. Then, for each pixel, it sums five columns, picks the sigma by brightness bin from the previous frame, and blends now toward before by denoiseKeep. It counts the temporal bucket from the mean magnitude, then takes eight neighbours from the rows above, here and below and counts the spatial bucket from how far the pixel sits from their mean. All of this is scalar. denoiseChroma is worse. For each chroma pixel it loops over four luma rows and four columns in both the now and before bands, and it also sums the middle 2x2 of the previous luma for the bin. Adjacent chroma pixels are two luma columns apart, so each luma column is read twice per row.

For chroma I'll use the trick luma already relies on: precompute column sums once per row. Across the four luma rows starting at band row 2*top, I accumulate three arrays: the differences, the absolute differences, and the previous luma of just the middle two rows. Each array is 2n + 2 wide. Each chroma pixel then adds four consecutive columns starting at 2i for lumaSum and lumaSumAbs, and the block is lumaBlock[2i+1] + lumaBlock[2i+2]. The scratch needs three more column buffers, so the columns array grows from three to six, and the new arrays take indices 3 to 5. Each buffer is zeroed first because column() only grows it and never clears it. The four rows are still visited in order and each column keeps the same sequence of additions, but the totals now add one column at a time instead of one row at a time. So float results may differ in the last bits, which could move a value that sits right on a bucket border.

For luma, the per-pixel arithmetic goes into a lanes routine, denoiseLumaRow, dispatched like the other row primitives. It takes the two column-sum arrays, the three current rows as an array, the previous row, the sigma table, keepMax and n. It writes the output row plus two side rows: the mean magnitude and the spread. The histogram counting stays in the caller as a plain loop that uses those rows. Counting from SIMD lanes would need scatter increments into shared bins, which is more hassle than it is worth. The side rows use rows.row(15) and rows.row(16), so I need to check those slot numbers aren't already used elsewhere in this pass. The bin in the caller still comes from denoiseBin(was[i+2]). The kernel computes its own bin by clamping was*8 to [0,7] and gathering sigma. That only matches if denoiseBin is the same clamp and truncation, which I need to confirm.

Inside the kernel, the vector body has to match the scalar tail exactly. Sums go in the same order, the divisions are by 25 and 8, and smoothstep is written as t*t*(3 - (t + t)). The keep factor is keepMax*(1 - max(shift, change)), and I assume denoiseKeep and denoiseMotion reduce to that. The neighbour sum changes order: left and right of here first, then the rows above and below. Differences in float rounding against the old sum are why the test should use float planes and not 8-bit codes, because with 8-bit codes the spatial measure can land exactly on bucket edges.

Edge cases: n smaller than the lane count goes straight to the scalar tail, and the column sums need n + 4 entries, which the existing luma code already provides. For chroma, the highest luma column read is 2(n-1)+3 = 2n+1, which fits inside lumaWidth.

The test builds luma and chroma planes as float textures from a fixed random seed. The luma has flat noise on the left and a brightness step on the right, so both still and moving regions are covered. A clamped-read model then recomputes the outputs and bucket counts pixel by pixel. The test needs to pin down the output values within a tight tolerance and the exact per-bin counts for both passes, and it should use a width that is not a multiple of the lane count, so the tail path is exercised.